Message boxes with a long caption but short text come out too narrow, so the window manager cuts the title off. This also happens after a detail text is added. The user often cannot read what the box is about. Every message box should be at least wide enough to show its whole caption.

Today SetUpMessageBox only sets the caption, text, icon, buttons and default button. QMessageBox sizes itself from its text and buttons and ignores how long the window title is, so a long caption gets truncated in the title bar. I can't make the title bar wider directly. What I can do is put a spacer into the box's QGridLayout that spans every column, with a width equal to the title's horizontal advance plus room for the window manager's icon and buttons. I use the box's own fontMetrics as an approximation. The qobject_cast guards against a layout that isn't a grid.

setDetailedText lays the box out again, and it adds a row. So any spacer placed during setup may be lost. For that reason I'm making the fitting a separate function, declared in the header with that note, and calling it again after the detail text, both here and in the tour UI's ShowDetailMessageBox. It is a bit messy that a second call adds another spacer on a new row, but that only adds a zero-height row. The input-query dialog gets the same treatment on its own terms. A test should check that a box with a long caption is at least as wide as that caption, with and without detail text.